After logging out, or while switching to a different account, a sync run that is still finishing can report progress late. That progress makes its sync screen reappear over the logged-out or new-account state. Late progress from a run that has been superseded should be ignored.

Right now logout() and finishLogin() bump generation_ so that a still-running sync cannot write into the erased store. Then logout() calls services_.engine->cancel() and waits in waitWhileSyncing(100). Progress reports are a separate path. A cancelled or old-account run can still emit progress while it winds down, and nothing marks those reports as stale. So the progress screen pops back up after logout, or shows the old account's run during a login switch.

generation_ guards library data, so I keep it for that. I add a separate counter, run_, and increment it in both places next to generation_. Progress handling can then drop any report whose run number is not the current one. I probably also need to increment run_ wherever a new run starts, and make the progress handler capture run_ and compare it. I still need to check that code. A test should cancel a run through logout, deliver a late progress event, and assert that the sync screen stays hidden. The same check is needed for the account switch in finishLogin.